When the chosen station's observation is incomplete, readings can now come from a nearby station. The NOW line still ends with a plain period, so it cannot tell which readings are borrowed, from which station, or how far away it is. It should say so, because borrowed readings can differ from local conditions.

Right now NowLine builds the line: any missing-readings sentence, then "OBSERVED" and the stamp, then a hard-coded ".". Observation is gaining an optional nearby field holding the other station's id, its distance in miles, a whole flag, and per-reading flags for dew point, humidity and pressure. NowLine has no way to show any of that. I'll put the ending in its own function, NearbySentence, declared in the header so tests can call it directly, and have NowLine append its result. For the station's own data it returns just ".". When the whole observation is borrowed it returns " AT KBJC 4 MI AWAY.", tying the location to the observed time.

When only some readings are borrowed, the line ends the sentence with ".", names the borrowed readings, and then gives the location. The names join as "DEW POINT", "DEW POINT AND HUMIDITY", or "DEW POINT, HUMIDITY AND PRESSURE", matching the plain style of the missing-readings sentence. If nearby is set but whole is false and no reading is flagged, the code still ends in ". AT ... MI AWAY." That case is odd, and a test should pin its output down. Tests should also cover one, two and three borrowed readings, the whole case, and the own-station case.